The hex-file reader's unit test should check the reader on its own. Today two of its good cases build their input with the project's hex writer, so a fault or change in the writer can break the reader's test and hide where the problem is. The test's data should be plain, fixed bytes written out in the test itself, still including bytes of 0x80 and above. Coverage of what matters should stay: block layout, the extra block of 0xFF after a full last block, and every error kind with its line number.

The reader test is one data-driven pair, read_data and read. Each row gives the hex text, either an error kind and line or a byte count, the expected 256-byte block addresses, and some spot checks of single bytes. Most rows are built from the local record and data helpers, which compute a correct checksum, or from literal strings. Two rows, "1000 bytes: last block 232 bytes + 0xFF" and "512 bytes: a block of 0xFF follows", instead go through a gapFree lambda that calls HexWriter::write at 0x08000000 on pattern(size). That ties the reader's test to the writer: if the writer's record splitting or address records change, these rows fail even though HexFile::read is fine. They also read expected bytes back out of pattern(), so the expectation is computed rather than stated.

pattern() exists to make bytes that include values of 0x80 and up, but all other uses take 16 or 128 bytes. I replace it with one fixed 16-byte constant, k16, written in hex so a reader can see the values, and derive the rest from it. The first byte stays 0x80 and the sixteenth 0xE9, as the old pattern(16) gave, so the boundary row's spots at 0x0F8 and 0x107 are unchanged. d16 becomes data(0x0000, k16).

I drop the two writer-built rows rather than rewrite them by hand. Their point is covered elsewhere: the literal row already checks a partial block padded with 0xFF up to 0x1FF, and "full last block after a gap" checks that a full last block is followed by a block of 0xFF. That extra block is the behaviour that is easy to lose, so I keep a short comment over that row saying where it comes from. Checking writer output through the reader probably belongs with the writer's own tests, if anywhere; that needs a look, but it is not this test's job.

In the gap row I change the two 128-byte halves of block 0x200. The upper half at 0x0280 becomes 128 bytes of 0x5A and the lower half at 0x0200 becomes k16 repeated eight times. The total stays 1 + 128 + 128 = 257 data bytes, the records still come out of address order, and the halves, once both pattern(128), become distinct so a mix-up between them would not pass silently. Blocks 0x000, 0x200 and 0x300 and the 0xFF at 0x300 are unchanged.

With the helper gone the slots are short enough to define inside the class, which keeps each row next to its column layout. The error rows stay as they are: no start code and ':' mid-line on line 2, a bad hex digit, odd digits, short and long lines, fewer than five bytes, a bad checksum on line 3 after a blank line, type 06, a four-byte type 04, an end record with data, and the two overlap cases, one of which reaches the same bytes through a type 04 and then a type 02 base.

What the test must still pin down is that every good row gives exactly the listed block addresses in ascending order, every block is 256 bytes, blockCount matches since the progress bar counts 256 times it, dataByteCount counts only real data bytes, and every bad row gives the right kind and line. The file should no longer need the writer's header, which I probably also drop from the includes and perhaps from the test's build target.